Two alarm-view tests pass without proving what their names claim. In the close-all test, the play refused during a close-all does run afterwards, but nothing checks that it keeps its own timing: both panes open, none closed, and the live-view time still closing both. One assertion there is always true. In the start-failure test, only pane 1 is checked to stay clear, and the final check after the player reports may run before those reports are handled. The tests should catch a regression in a newer play's timing or in errors reaching the wrong pane.

In APlayRefusedDuringACloseAllRunsAfterIt, the test waits until the view has no waiting play and then asserts `view.IsBusy() || !view.HasWaitingPlay()`. The wait has just made the second half true, so the assertion can never fail. The only real check left is that GetPlayedCameras matches the two linked cameras. That says the play happened. It does not say whether the close-all that ran first disturbed the new play's close timing. A close-all that closed the new panes at once, or stopped the close timer, would still pass.

I'll drop the empty assertion. After the played-cameras check I'll assert that the played count is 2, the closed count is 0 and the close timer is active. Then I'll tick the view by 10 and expect both panes closed and the timer stopped. The 10 has to match the live-view time this fixture's Raise sets up, so I'll check that against the fixture before relying on it. I'm using the view's own counters and timer because they observe the state directly, with no sleeping. I also need to confirm that GetPlayedCount, GetClosedCount and GetCloseTimer are exposed to tests, and add them if they are not.

AStartFailureReachesItsPaneOnly has two weak spots. It checks that pane 1 stays clear, but says nothing about panes 0 and 3 or any later pane. It also sends event types 6 and 26 for pane 3, calls processEvents once, and checks the target's error is still there. If those reports are handled later through a queue, the check runs first and proves nothing.

For the first gap I'll write a small helper that walks every pane up to AlarmViewWidget::kPaneCount, collects the ones showing error text, and compares the list to an expected one. The check before the reports then becomes "only pane 2 shows an error."

For the ordering gap I'll send pane 3 a failure of its own after the reports: a multi-play status for the second camera with code 2004, wrapped in a relayed event. When pane 3 shows that error, the earlier reports have been delivered too, provided both go through the same path in order. I'll confirm that. This makes the later event act as a barrier, which is more reliable than a single processEvents call.

The test should then pin down four things:
- the target's text is exactly what it showed before, not just non-empty;
- only panes 2 and 3 show errors;
- pane 3's text starts with the second camera's name followed by a colon;
- the wait uses ASSERT, so a timeout stops the test cleanly.